A leading-number read of a decimal that is too large for a double currently comes out as infinity. A value like that cannot be written back in the file format and read again. Such values should instead come out as the largest finite double, keeping the sign, so they survive a save-and-reopen. The header comment should say so.

Today NumeroInicialDecimal finds the longest number at the start of the value and hands that text straight to ConvierteDecimal. The result goes back to the caller unchanged. When the digits overflow a double, that result is probably infinity, and infinity is not something the writer's form can hold and read back. The integer forms already clamp out-of-range input to the nearest limit, so clamping the decimal form fits the same rule. I do that after the conversion rather than by checking the text beforehand: when std::isinf is true, I return std::copysign of std::numeric_limits<double>::max() with the converted value.

Negative overflow has to give minus the largest double, and copysign takes care of that. Ordinary finite values pass through unchanged. The header comment on the leading-number family already explains how out-of-range values behave, so I add the decimal case there. I think a test is worth adding that reads a very long run of digits, with and without a minus sign, and expects plus or minus the largest double. It should also confirm that this value writes out and reads back to itself.